In the publish configuration dialog, saving the publishing period can fail, for example when the config file is read-only. The failure goes unnoticed today. "Save config" still reports "保存成功！", and "start" carries on as if the period had been stored. The dealer then finds next time that the chosen period is gone. When the period cannot be written, the user should get a clear warning that it will not be kept. A started run should still use the chosen period, and a plain save should not claim success.

Right now rzBmpBtnSaveConfigClick calls writePublishingSettings(Settings) and ignores what it returns, then always shows the "保存成功！" information box. rzBmpBtnOkClick does the same after the user confirms "您确定要立即运行自动发布吗?". It writes the settings, ignores the result and goes on to build the run. The new handling treats a false return from writePublishingSettings as a failed write, which assumes it already reports that. I still need to confirm it does, and that a read-only Config.ini really makes it return false.

The two buttons need different responses. A save that fails should show a warning with MB_OK | MB_ICONWARNING and caption "警告", then return without showing the success box. A start that fails should show the same warning but not abort. The user asked for the run, and the period is still good for this session. Only persistence is lost. I will keep the wording in one shared constant so both buttons show the same message and cannot drift apart. Refusing to start on a write failure is tempting, but it would penalise the user for a file problem they can fix later.

The test should be data-driven over both buttons. It writes a known Config.ini with IntervalPeriodIndex=4, makes the file read-only, picks the one-hour radio and answers IDYES. It then checks the exact sequence of message texts: only the warning for save, and the confirmation followed by the warning for start. It also checks the last call's flags and caption. For start, the dialog must be accepted and periodMs must be 3600000. For save, the dialog stays visible and periodMs stays 0. Finally it checks that the file bytes are unchanged, which shows nothing was half-written.